Metadata documents can list `related_terms` for a table, a column or a business concept. These are other words users actually say, such as "consignment" for a Shipment table. Today lexical linking ignores them. A question that uses one of these words finds nothing, even though the document names the node it means.

These words should lead to their node the same way its keyword tags do. They may be written as a list of texts or as one comma-separated text. Malformed values should be skipped rather than fail the graph build, because the field is an optional extra.

Right now `AtlanorService::build_graph` reads the document, runs `Builder` to fill the `Graph`, and wraps the result in a `KnowledgeGraph`. The `related_terms` field of tables, columns and concepts is dropped along the way. When the linking index is built lazily in `link_index()`, it has only the graph to work from, so those words never become index terms. The fix is to read them in the service and carry them on the `KnowledgeGraph` as id-to-terms pairs. `link_index()` then passes them to `linking::Index`, which adds them as tags of the node. I could push the terms into the graph as nodes or attributes instead, but they are only used by lexical linking. Keeping them beside the graph leaves graph construction and everything else that reads it unchanged. It also lets the index keep a default empty argument for callers that only have a `Graph`.

For the parsing, I keep it lenient. A text value is split on commas and each piece is stripped, with empty pieces dropped. In a list, only non-empty texts count. Anything else gives no terms, a number like 7 for example. A table or column entry that is not a record is skipped. The node ids must match what `Builder` produces, so I use `node_ids::make_id` with `kTable` and `kConcept`, and `node_ids::column_id(table, column)`. On the index side, an id that the graph does not contain is ignored. I emit entries only for nodes that have at least one term.

The index side also changes. `Index` gets a `RelatedTerms` alias and a second constructor parameter, and `Builder` gets a step that adds these words as table, column or concept tags with the existing weights. A test should build from JSON and check several cases. A table's list term should link its table, including the plural "consignments". A column's comma-separated text should lead to the owning table. A non-text value on a concept should not break the build.